Two edits to the same node can merge into one undo step even when the tree's shape changes between them, for example through a move, insert or full reset. Undoing then mixes unrelated work. The undo history should keep such edits apart, so it needs a way to tell that the structure changed in between.

Today ConfigTreeModel opens structure changes through a StructureChange guard. Only the outermost one, where changeDepth_ is zero, emits layoutAboutToBeChanged and records persistent indexes. resetAll wraps beginResetModel and the rebuild. Nothing keeps a lasting record that any of this happened, so code that decides whether to merge consecutive node edits cannot see that the layout changed between them. I'm adding a monotonic counter, structureChanges_, with a public getter. A caller can compare its values taken at the two edits. I bump it only in the outermost StructureChange, because nested guards belong to the same change. I also bump it in resetAll, which doesn't go through the guard.

A counter seems better than a boolean "dirty" flag, because a flag needs someone to clear it, and several listeners could disagree about when. I count at the start of a change, not the end. Any edit made after a change begins then sees a different value. The merge logic on the undo side still needs a look to make sure it actually compares these values. A test should check that nested changes add one, that a reset adds one, and that an edit, then a move, then an edit gives two separate undo steps.